The main window and game controller still carry opaque names such as `TForm1` for the window class and `EndOfGame` for the controller's end-of-game call. These make the UI code hard to read and inconsistent with the rest of the camelCase API. The window and controller are being given descriptive names, so the language tests must follow them and keep compiling and passing.

While touching these tests, they should also be brought to the project's line-length limit so the formatter leaves them alone. No test's behaviour or expectations should change.

The language tests build the window directly as a `TForm1` in the welcome-screen test. The fixture creates it elsewhere. The tests also drive the end of a game through `c().EndOfGame(1)` in two places: the state-label test and the widget-fit test, where the second half of the passes shows the finished game's labels. Once the controller method becomes `endGame` and the tests construct the window through `TestWindow`, these calls no longer compile. Other test files are switching to `TestWindow` in the same way, and to accessors like `whiteOpeningEditor()` in place of `form2()`. So this file needs the same two substitutions and nothing more on the API side.

I am not renaming the Qt object names that the tests look up by string. These include "TForm2", "TForm3" and "TForm4" passed to `windowOf`, the caption keys like "Fichier1", and the menu action names. They are runtime identifiers that the translations and the widget lookups depend on. The test `EveryCaptionInEachLanguageThenFrenchAgain` still expects `windowOf` to find those three windows. I should check that the renamed editor classes still set those object names, because otherwise that expectation fails.

The rest is formatting. Many lines run well past what the formatter allows; the wrapping elsewhere suggests a limit of about 100 columns. I'd rather run the formatter over the file than hand-wrap, so the result is stable. The formatter handles several cases:
- Long caption entries in `kCaptions` get their English string moved to a continuation line.
- The `kSixLanguages` entries break before the inner array.
- `kDirection` rows rebalance.
- `kTitles` gains alignment padding after its first element.
- Long initialisations and conditions wrap with the operator leading the next line.
- Streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` move onto their own lines.

None of this touches a string literal's content. This matters because the tests compare against exact translated text, including accented characters.

Two spots deserve a second look after formatting. In the analysis-lines test, the principal variation is filled with comma expressions like `from = …, to = …`. The formatter splits each one across two lines but keeps the comma operator, so both assignments still happen in the same statement. In the welcome test, the trailing comment on `sendPostedEvents` ends up after the wrapped call's closing argument. It still documents the same call, so I'll leave it.

A one-line `if` whose body becomes a nested `if` with a return is now split over lines too. One example is the tab-text lookup in `shownText`. Without braces it still binds the same way, since the inner `if` is the outer one's single statement. The same holds for the `for` loop in `EveryCaptionInEachLanguageThenFrenchAgain` whose body is an `if` with an assignment to `files[e.index]`.

For verification, the existing suite is the test. It should build against the renamed window and controller and pass with identical expectations:
- window titles from `kTitles` per language;
- every caption in each language and then back to French;
- the language menu order "Portugues, Français, English, Nederlands, Español, Italiano";
- "Match nul !" turning into "Draw!" after `endGame(1)`;
- no cut texts in any panel or on the welcome screen.

If any of these changes result, the cause is the rename, not the formatting.